When the disk fills up, the line log silently drops lines. Write always reports success, so a front end cannot show that logging has stopped or give the reason, and it cannot learn which path a failed open tried. The capture file has a worse problem: its buffered writer can leave a record cut short, and the file is then unreadable. Both files should keep every line or record whole, and a block cut short should keep the parts that went out whole. A front end should be able to ask whether writing fails now, whether anything was lost, and why. It should also be able to choose to stop writing at the first loss.

Right now CLogFile holds a raw descriptor in m_file. A set of helpers in the .cpp (OpenForAppending, EndOf, WriteOnce, CutBackTo) does the append-or-cut-back work. A m_lineBroken flag makes the next line start with its own CR LF when cutting back fails. All of that works, but it lives only in the log, and the errors go nowhere. Open returns 0 and forgets the reason and the path. A failed write leaves no trace that a caller can query. The capture writer goes through libpcap. Its buffered stream keeps the rest of a record that was cut short and writes it in front of the next record, which is exactly the failure the log was built to avoid.

So I'm moving the whole-or-nothing append into a shared CAppendFile. It opens, closes, and keeps the system's error text. Both CLogFile and CCaptureFile use it. I could have copied the descriptor helpers into the capture file instead, but then the EINTR loop and the Windows/POSIX split would exist in two places. In the header, m_file becomes a CAppendFile and IsOpen forwards to it. I add m_path, set on every Open that names a file and cleared when the name is empty, so a front end can report the path even when the open failed.

For the state, m_writeFailing is true from a failed write until one succeeds. m_linesLost stays true once any line is lost. Open resets both. The new getters are const and take the lock from any thread, so m_lock becomes mutable. Write keeps returning 1, because traffic must not stop over a log. When lines are batched, a block cut short should keep its whole lines and lose the rest whole. SetStopAfterLoss is off by default. A front end that ends at the first loss turns it on, so the file holds every line up to the loss and none after it. The capture file always behaves that way.

The tests should pin these down. A failed open leaves the path and a non-empty error text. In the room-limited loop, IsWriteFailing is true and the error text is the EFBIG text. After room comes back, IsWriteFailing is false and HasLostLines stays true. There is also a new batched test under a file-size limit, run once with stopAfterLoss and once without, checking which lines survive.